The `started =` assignment in `RunProgram` is wrapped in a shape that no longer matches what the project's formatter produces, so formatting checks flag it. It should be laid out the way the formatter wants, with no change in what the code does.

Right now `started` takes the result of a chained condition. Each of the `in`, `out` and `err` handles must differ from `INVALID_HANDLE_VALUE`, and then `::CreateProcessW` is called with `program`, the command `line`, inherited handles, `CREATE_UNICODE_ENVIRONMENT`, the environment `block`, `startup` and `child`. The continuation lines line up under the opening of the expression after `started =`. That probably differs from how the formatter breaks a long assignment right-hand side, so a format check reports it.

The fix is to break after `started =` and indent the whole condition one level deeper. This gives the `CreateProcessW` arguments enough width that `&startup, &child` fit on one line. Hand-tuning a different layout would just be rewrapped the next time the formatter runs. The operands, their order and the short-circuit stay exactly the same, so `CreateProcessW` still runs only when all three handles are valid. No test is needed beyond the formatter check passing on this file.